The unit conversion functions RTOS, ANGTOS, DISTOF, ANGTOF and CVUNIT behave inconsistently at the edges. Given infinity or NaN, or when the host cannot produce a result, they can return odd things. RTOS and ANGTOS hand back the string "0" when the host conversion fails, which looks like a real answer. DISTOF, ANGTOF and CVUNIT can pass a non-finite number through. All five should refuse such cases the same way, by returning nil, so a caller can always tell a failed conversion from a real one. None of them should ever answer NaN or an invented text.

Today formatUnits, which backs RTOS and ANGTOS, reads the value, mode and precision. It calls jddbAngToS or jddbRToS into a fixed kHostBuffer. If the status is not JdNormal it returns znStr("0"). That fabricated "0" cannot be told apart from a genuine zero, for example when a distance's digits don't fit the buffer. Nothing checks the incoming value, so infinity or NaN reaches the host formatter. The host's output for those is probably not reliable, and the caller may get some text that means nothing. parseUnits returns znReal(v) whenever the host reports JdNormal, so a parsed text that yields infinity or NaN comes back as a number. fnCvunit loops over one, two or three coordinates and only checks the jdutCvUnit status.

I want one rule for all five: a non-finite value coming in or going out gives nil, and so does any host failure. Nil is already what parseUnits and fnCvunit return on a bad status, so using it everywhere keeps the family uniform. The other option would be raising a LISP error through err. That would change how callers handle an unconvertible distance, which today is mostly a quiet nil, so I keep to nil. I'll write the rule once as a comment above formatUnits rather than repeat it in each function. I need std::isfinite, so cmath gets included.

In formatUnits I test std::isfinite(value) after argument validation and before calling the host. Bad mode or precision arguments therefore still report their argument errors first, and nil only covers the value itself. The failure branch returns znNil() instead of the "0" string. In parseUnits the finiteness check joins the status check. In fnCvunit the input coordinate and the converted output are both checked inside the loop. For a point, any one bad component makes the whole result nil, rather than a partial point. When dim is zero the loop runs once, so scalars get the same treatment.

Edge cases: negative infinity and NaN are covered the same as positive infinity, since isfinite rejects all three. A very large finite value that the host can't write in the chosen mode now returns nil through the status path. Large values that the host does format are untouched. Callers inside the project that expected RTOS to always return a string probably need a look, since they may now receive nil.

Tests should pin down several cases. RTOS and ANGTOS with an infinite or NaN value return nil. RTOS with a value too long for the buffer returns nil, not "0". DISTOF of text that overflows to infinity returns nil. CVUNIT of a point with one infinite component returns nil. It would also help to confirm that ordinary conversions still return the same results as before.